The grammar checker flags an adverb of degree said twice for emphasis ("really really terrified", "very very good", "far far away") as an accidental repeated word. This doubling is common, deliberate English and should be accepted the way "had had" or "that that" already are. The false alarms are noisy on informal and expressive writing.

EnglishRepeatWanted decides whether a word that appears twice in a row is an intended repetition. Today it accepts "had", "us", "that" when k >= 2, the stranded "to" before an infinitive, and a noun that can also be read as a verb after "to". Nothing covers intensifiers, so "very very" and "so so" are reported as repeats. The fix is a short list of degree adverbs, namely very, really, so, far and much, checked against the word at k. I keep the list small because something broader, such as any adverb reading, would also excuse real slips like "just just". "so" carries some risk, because "so so" can be a slip too, but emphatic "so so happy" is common enough to accept.

StrandedToBeforeInfinitive already loops over a null-terminated array by hand. A companion header now has WordIsOneOf, so I use it there as well as for the new list, and both checks read the same way. I extend the comment to cover the emphasis case. Tests should show that "very very good" and "far far away" are accepted, that "want to to go" is still flagged, and that some other repeated adverb is still reported.